The program keeps its whole running state (today's date, the chosen year, both semesters, the settings file path, the built year) in globals. Every test has to wipe them before and after, and a command-line export and a settings window share and overwrite the same records. Each window and each command run should own its state, handed to it when it is created, so runs cannot leak into one another. The ICS export tests should check what gets written, not whatever a global happens to hold afterwards.

Today the ICS export tests lean on the globals. After the `--export-ics` run, `WritesTheWeeksOfTheSettingsFile` checks that `IniFileName` equals the settings path and that `Sem1.Weeks` is 19. It then compares the written calendar with one built from `Sem1` and `Sem2`. `SettingsAsStartUpTakesThemOver` starts the window, copies `Sem1`/`Sem2`, builds the calendar the window would show, tears the form down, calls `ResetProgramState()`, and runs the command. The `FieldsOf` helper then checks that the command produced field-for-field the same records, running counters included. The button tests also read the global `Sem1`/`Sem2`.

Once state is an object passed to `TForm1` and to the free functions (`CalcYear(state, year)`, `FillMonthPage(state, ...)`, `YearWorkbook(state)`), those globals are gone. The command line probably builds its own state internally, so nothing is left to inspect after it returns. Asserting on records the command kept to itself would mean exposing its internals only for the test. I would rather test the output.

So for the first test I state the expected semesters outright. The settings file holds eight lines, and I turn them into `TSemester` values with the existing `Semester` helper: autumn `Semester(4, 9, 2, 1)` and spring `Semester(1, 2, 1, 0)`, in item indexes as the settings window keeps them. The expected calendar is `ics::SemesterWeeksCalendar(2025, autumn, spring, kStamp)`. This is stronger than before, because the expectation no longer comes from values the code under test produced. The checks on `IniFileName` and `Sem1.Weeks` go. The settings-path check still lives in the settings tests, now as `state.IniFileName`.

In the start-up comparison, the calendar the window shows is built from the fixture's `state.Sem1` and `state.Sem2` while the form is still alive. Each case then resets the form and clears the dialogs, with no global reset any more. The command's file is compared against that calendar by `Shape`. The record-level `FieldsOf` comparisons and the second check of the window's calendar against the globals drop out, and so does the helper. I also reword the leading comment: the command now promises the same weeks, not the same records. The refused cases are unchanged. A file the window complains about, or one that is not eight lines, must still end with status 1 and no target file. That is the edge the test most needs to keep.

The button tests keep their logic. They only read `state.Sem1`/`state.Sem2` from the fixture, for 2024 and for 2031. This assumes `MainFormTest` owns a `TProgramState state` and hands it to the form, as `MainWindowTest` now does. That fixture's helpers (`Start`, `Restart`) still need a look to confirm they pass it through and no longer call `ResetProgramState`.

What the tests should pin down: the exported file matches the weeks computed from records given literally; the command's output matches what a window started on the same file would show; and the refusal cases write nothing. Nothing should depend on a state shared between the window and the command line.